The documents window keeps one document per slot. Once a document is rescanned, replaced or deleted, the earlier content cannot be reached from the window, even though staff sometimes overwrite the wrong slot or need to see what was filed before. Each slot row needs a way to open its history. From there the user should be able to open any earlier version to look at it, and to restore one so it becomes the slot's document again. Whatever was current at that moment must not be lost. If another workstation changed the slot meanwhile, the user must be warned before the restore goes ahead.

Today each slot row in DocumentsWindow has three buttons: view, scan and delete. DocumentStore::replace overwrites the slot's row, and viewDocument writes the one current document to a view file before opening it in the desktop viewer. Nothing gives the user an older version. The window gains a history button per slot, backed by a history object on the same connection and a dialog that lists the versions. The test file is where I pin this behaviour down from the user's side.

Before anything else, the alignment test that walks every row in keyboard order has to include the history button next to view, scan and delete. Otherwise the new button may sit off the row or break the tab order unnoticed. The window enables it even for an empty slot, because a deleted document still belongs to that slot's history. The final state string in the new test also checks that the slot buttons come back in their normal enabled state after a restore.

For the main test I store "%PDF-old" and then "%PDF-new" into slot 84 of order Z1 through DocumentStore, so that exactly one earlier version exists. I click "historie84" and answer the modal with ModalAnswer. Inside it I find the "versionsView" tree and expect one top-level item whose second column reads "nahrazen", meaning it was replaced. Pressing Return on the version must only show it. The shell recorder should receive the view file "__pr.pdf" with the old bytes, and the database row must still hold "%PDF-new". Enter defaulting to restore would be a destructive accident, so the test states this in a comment and checks it.

Restore goes through the "restoreButton" and asks for confirmation. The first question text must start with "Obnovit vybranou verzi dokladu „Faktura“". The restore passes along what the window last saw of the slot, which is what the new optional seen parameter on replace is for. That lets it notice when another workstation stored something in between. I simulate that with a second Connection on the same settings that replaces the content with "%PDF-theirs". In that case a second question mentioning "mezitím změnila jiná stanice" must appear, and after the user agrees the restore still wins, so the row ends up as "%PDF-old". I queue two Ok answers in that case and one otherwise, and I assert the number of questions shown so that a missing or duplicate warning fails the test.

After the restore, the dialog's list must include whatever was current just before it. With no interference that gives two entries, the replaced new version and the original replacement record. With interference it gives three, since "theirs" is kept as well. I collect the listed texts inside the callback because the dialog is gone once exec returns. Both variants run as data rows, "slot as shown" and "another workstation stored meanwhile", so they share one body.

The test needs QBuffer to feed content into replace, QTreeWidget to find the list, Connection for the second workstation, and DocumentStore directly. On the window side, viewDocument's write-and-open logic probably moves into a shared helper so that showing a version reuses the same temporary file and error messages. Reads now check a stored digest, so a version that comes back damaged is reported instead of being shown. I still need to check whether the rows helper's output format covers the restored row's description correctly.